The track-table assertions in our tests (the disc sheet, sheet-interop and multi-session suites) need to work cleanly however TrackInfo's fields are typed or laid out. Today some of them trip over how gtest compares and prints those fields. Tests should check values, not stumble on field types.

Today the tests hand TrackInfo members such as start, first_held, end_held, session and format straight to EXPECT_EQ. gtest takes its operands by reference, deduces their types from the field, and prints them on failure using those types. Probably for some of these members, that leads to a warning or build error under our stricter configurations, or to unreadable output. A small unsigned field is one case: it prints as a character rather than a number. The cheapest fix that keeps TrackInfo untouched is a unary plus on the field. That yields a promoted integer prvalue, so gtest compares and prints an ordinary number.

I prefer that over static_cast<int>, which is noisier and would hard-code a type in every test. I also prefer it over changing the struct, which other code reads. Where a field sits on the right-hand side next to an already-promoted left operand, I probably do not need the plus. In the disc sheet test, the expected values stay as they are: two.start at 85 + 150 and two.end_held at 85 + 150 + 125. Only the operand form changes, so the same expectations still pin the layout.

Separately, the write-count test in the extract suite is counting every line strace logs, which includes writes to the terminal or a sanitizer's own pipes. I have strace name each descriptor's file (-y) and count only lines for writes into the output directory. I also add a lower bound of 4 + 20 writes, so a filter that matches nothing cannot pass.